Writing an HTML or CSV report for a large profile builds the whole page as a single string in memory before it is saved. This should stop: very large reports must be produced and written out in pieces. The bytes on disk must stay exactly what encoding the whole text would give, Windows-1252 or UTF-8 with a mark.

Right now MakeHtmlReport assembles the entire page in a Page object that reserves an expected size and keeps everything in one QString. WriteHtmlReport then writes that string atomically. With thousands of risks the string, and its encoded copy, get large. I want the header to declare a producer that takes a TextSink from ReportFiles.h, so the writer can receive pieces of about a megabyte. Page will flush at line boundaries once it passes the piece size and hand over the rest in its destructor. MakeHtmlReport can stay as a thin wrapper that collects the pieces, which keeps the existing callers and tests working. The CSV report gets the same treatment.

The awkward part is encoding. The choice between Windows-1252 and UTF-8 depends on the whole text. An omega in the very last risk has to switch the entire file to UTF-8 with a BOM, so the writer probably needs to handle pieces it has already encoded. Tests should set an odd name on the last risk and compare the file against EncodeText of the full text, across several pieces. Numbers now go through ReportNumber, which must match NumberToText exactly, including -0.0, 1e15 and tiny fractions.